Two timing problems show up on serial links. First, on a bus that echoes what we send (CI-V style), the echo of our own command already contains the end-of-message marker, so the link takes the echo for the answer and returns before the radio has actually replied. Second, before each command the link clears leftover input by waiting a full radio delay, even when all that is left is a stray line end behind the last answer, so every command pays that delay. Replies should wait for the real answer, and clearing the line should take only as long as the line needs. One case must keep working: some radios answer by repeating the command, and that repeat must still count as the reply.

Today SendAndReceiveUnguarded stops polling as soon as the reply contains eom or altEom anywhere. On an echoing bus the reply starts with our own command, which ends in that same marker, so the loop stops on the echo alone. DiscardInput has a separate cost. After each pass that reads stale bytes it calls RadioDelay, which probably waits about the profile's Timeout. So a single trailing line feed costs that much time before every command.

For completion, I'll pull the check out into a static helper, AnswerComplete, so it can be reasoned about on its own. If the reply begins with the exact command bytes, the marker only counts when it appears after that prefix. Radios that answer by repeating the command break this rule. For those, I accept a reply that is exactly the echo, as long as it contains a marker and one poll went by with no new byte. To supply that, the loop keeps a `quiet` flag taken from the result of WaitForBytes, and still increments `poll` when the wait was quiet. I prefer this to asking again or dropping the echo prefix, because it still returns the repeat without sending the command a second time. The edge cases are an empty command (echo length 0, so the old behaviour holds) and empty markers, which never match. The early exits for an empty command, an empty eom and NoReplyRadio stay ahead of the helper as they are now.

For DiscardInput, I'll replace RadioDelay with a settle time of two characters, using WireMs(2) with a floor of 1 ms. During it I wait on events until a byte arrives, the time runs out, the port closes or breaks, or Stopping is set. Two characters is enough for the tail of an answer arriving at line speed, and the outer pass limit and the NoReplyRadio break remain. The header needs the new declaration and a comment explaining `quiet`.

A test should cover three things at 19200 baud. First, an immediate echo followed by "OK\r" 5 ms later should return both, and take 5 ms in total. Second, a command answered only by its repeat should come back after one quiet period with no resend, so the peer sees exactly two commands. Third, a delayed "\n" after an answer should be discarded before the next command at a cost of only two characters' time (2 ms), and no error message should be logged.